The FFT behind the hourly simulation's convolution splits a length N = R·C complex transform into short transforms down the columns and along the rows. Those short transforms are handed to kissfft one series at a time. This costs time on every convolution of a long hourly series, and it ties the header to an outside library. The wanted result is a faster split FFT whose short transforms are done without kissfft and still cover the lengths made of the prime factors 2, 3 and 5. The exact double-precision linear convolution built on it must give the same results as today.

Today SplitFft holds two kissfft<double> plans, colFft_ and rowFft_, one for length R and one for length C. It views the data as R × C and runs columnPass and rowPass, with the twiddle step e^(-2 pi i rc / N) between them, taken from the fine_ and coarse_ tables. The column pass moves kBatch = 8 columns at a time through a complex scratch_ so that whole cache lines are read. Each short transform is still a separate scalar kissfft call, and that is the cost I want to cut. Since the columns, and the rows too, are independent transforms of the same length, I can run them side by side.

I will drop kissfft and write a small mixed-radix transform myself. It does radices 4, 2, 3 and 5, is self-sorting, and runs kLanes = 4 series at once, one per vector lane. Each length gets a LanePlan holding n, its radix sequence, and twiddles e^(-2 pi i t / n) split into separate real (twr) and imaginary (twi) arrays. That way the lanes load contiguous doubles and not interleaved complex pairs. The scratch becomes a vector of doubles with room for kLanes series, real parts then imaginary parts at offset kLanes · max(R, C), and again as much for the passes. The private transform(plan, second) works on the gathered four and returns a pointer to the real parts of the result. The flag tells whether the result ended up in the second half of the scratch. kBatch goes away because the lane count now sets the grouping.

The edge cases are a column or row count that is not a multiple of four, which needs a partial group padded or handled apart. Lengths of 1 and small N also need care, and so does every factor order the plan can choose. The .cpp file needs the full rewrite of both passes. Tests should compare SplitFft against a naive DFT for lengths mixing 2, 3 and 5, with forward and inverse round-trips. They should also check that the linear convolution still matches direct summation.